The quit and save question dialogs now set their one-line question in the room to the right of the picture, above the buttons, centred across that room. The tests for these dialogs still expect exact coordinates taken from the old quarter-of-the-window formula, so they break on any reasonable layout tweak. The tests should check the real promise: the line stays clear of the picture, inside the window, below its top, and above the buttons.

Today each question test compares Lines(big) to one fixed run computed from the window centre minus a quarter of its width, plus half the logo width. That copies the layout arithmetic into the test, and it breaks now that the text is laid out differently. I want one shared helper in the windows test fixture that both the quit and save tests call. It takes the drawn lines, the glyph count (6 for "Выйти?", 15 for "Сохранить пазл?"), the window, its picture and the ok button. The room runs from the picture's right edge (pos.x plus half texture_size.x) to the window's right edge, and the helper needs the ZBUTTONMAP4 header for the ok button type.

The helper asserts there is exactly one line with the expected glyph count. It checks that the line starts right of the picture, ends inside the window, sits below the window's top, and its bottom stays above the top of ok (pos.y minus half wh.y). Centring gets a tolerance of two glyphs, not equality, because the frame margin makes the true middle lean slightly left of the room's centre. Exact pixels are left to layout code.